The application object has grown into a catch-all. Besides start-up, the document and the file commands, it opens and remembers the controller port and runs every exchange. It also reports timing in the status bar, runs the link check, and holds the file-error and file-note messages. CompareCommands and ReportCommands reach back into it for the frame, the document and the port. Because of this, the port handling cannot be tested without building the whole application. Port choice, refusal of a port that cannot be opened, and the link check should be usable and testable on their own, with the application only wiring the parts together.

Today Application owns the link to the controller directly. It has m_link (a DeviceLink), m_port and m_portError. It opens backends through openMemoryAccess and usePort, runs exchanges in runExchange, writes the status-bar timing notes in reportTiming, runs the link check in probeLink, and handles the port choice through askForPort and choosePort. It also exposes the static helpers fileErrorText and showFileNotes, and the member documentFromDevice. CompareCommands and ReportCommands are built from an Application& and call back through it, with m_app.mainFrame(), m_app.document() and m_app.port(). The dependency therefore runs in both directions. Anything that needs the port has to build an Application, which is why nothing about port choice can be tested in isolation.

I'll move the port into its own object, DevicePort, and hold it by value in Application as m_port. Application exposes it through devicePort(). It will own opening a description, choose() with the refusal message that keeps the old port, description(), exchange() with extras, showResult() for status text, and attach() to a frame. Presumably the port dialog and the link check go there as well. The comment at the top of the header has to stop saying that the port's candidate bases are put to idle at start-up. The port object owns that detail now, so this header no longer promises it. The other alternative the code suggests, keeping everything in Application and just adding accessors, would leave the tests dependent on the full shell, and that is the thing I'm trying to remove.

CompareCommands and ReportCommands will take exactly what they use. CompareCommands gets Document&, DevicePort&, MainWindow& and a saveModified callback. ReportCommands gets const references to the document and the port, plus the frame. Each one connects its own menu actions in its constructor. CompareCommands registers the exchange runner and the read and write hooks on QtDocumentHost through serveDocument. ReportCommands follows reads through followReads, recording the port description at read time. For that reason documentFromDevice moves onto Document as fromDevice(). The file messages go into a separate FileMessages header so both command objects can include it without including Application.

Member order matters now. The command objects hold references to m_doc, m_port and m_frame, so m_compare and m_report must be declared after them. That way they are constructed after those members and destroyed before them. I'm reordering the members to m_host, m_port, m_doc, m_frame, m_compare, m_report. I'll also move the compareCommands() and reportCommands() accessors up next to devicePort(). The header drops the DeviceLink, MemoryAccess and configfile forward declarations and the vector include, and includes DevicePort.h instead.

Edge cases: a port that cannot be opened at start-up must still leave the application usable, and choose() on a bad description must report once and keep the description in use. With the write-fault text now passed as an exchange extra, full writes must still produce the backup-aware fault message. Exchanges still go through the host runner, so the document's read and write flow should not change. The status messages that CompareCommands used to write to the status bar itself now go through the port's showResult(), and I need to check they still appear.

The test should build a DevicePort on a sim: description with only a test shell frame and no Application. It should pin down that choosing another sim port updates description() and the remembered settings::port() with no message. A ppdev path that does not exist should produce exactly one message and leave the old description in place. The test should also cover the port dialog's list of found ports and the parallel-port adapter's timing, and check that the link check reports through a message box.